When the disk fills during a pack, the disk-fault test only checks the GUI run, so nothing confirms how the command-line packer behaves in the same spot. It should fail with the exit code for a failed write, which is 5. Its message should name the package path and give "No space left on device". It should leave no file behind. Users need to see which file could not be written, not some source file.

The full-disk test in tst_FaultDisk already runs a pack onto a disk that fills up. It checks that "Packed …/media/b.bin" was reported, that no full.dzs exists and that the disk directory is empty. The command-line vendrel-pack has no such coverage. Its error text might name the file being read rather than the package being written, and nothing checks its exit status. I want the command-line tool run on the same filled disk, right after the GUI run and before c.bin is removed, so the conditions match.

The build has to pass the tool's path in as VENDREL_PACK_PROGRAM. I'll add a guard matching the one for VENDREL_PROGRAM, so a misconfigured build fails loudly. The test starts the tool with "--kind dzs", the project and disk/full.dzs. It waits up to 60 seconds and expects exit code 5. It requires stderr to contain ` failed on "<disk>/full.dzs": No space left on device (` and prints stderr on failure. I match only a fragment because the text before "failed" and after the parenthesis may vary. Last, it checks again that the disk is empty, so a partial package counts as a failure.